Forms have no shared record of where their controls go. Whatever places controls on screen has to work positions out for itself, and automation cannot report a control's bounds at all. Each form should have one layout, measured in the dialog font and kept up to date as controls are added or changed. Every backend should place controls from it, and automation should report the same bounds on every backend. Looking up a component by name should also be quick, and callers should be able to pass a string view without building a string.

Today `Form::FindComponent` takes a `const std::string&` and scans `components_` in a loop, comparing names. Automation is moving its parsed words to `std::string_view`, so it would have to build a string for every lookup, and each lookup walks the whole list. I'll keep a `by_name_` map from `std::string_view` to `Component*` and fill it in `Add`. The keys can view each component's own name because components live behind `unique_ptr`. Reordering the vector in `OrderComponents` doesn't move them, and their names never change. I use `try_emplace` so that the first component added under a name is the one found. With duplicate names that can differ from a scan after `OrderComponents` has reordered the list, which is worth a note.

For layout, the form owns a `Layout` built from the dialog font and its style. The question is when to run it. Recomputing on every bounds query repeats work for each control, and recomputing on every change wastes passes while a form is being filled in. So I keep a `layout_stale_` flag instead. `Add` sets it, and `NotifyChanged` sets it after telling the layout about a changed `Control`. A new `LaidOut()` reruns the layout only when the flag is set. `Show` calls it so every backend starts from current sizes. `LaidOutBounds` returns nullopt for controls the layout does not place, probably the form itself and tab sheets.

Tests should check that lookup works through a string view and returns the first component with a duplicated name. They should check that a control's bounds change after a caption change raises `NotifyChanged`, and that an unplaced control gets no bounds.